When the theme's text size is raised, the navigation sidebar keeps a fixed 240-unit width, so its labels get cramped or clipped. The sidebar should widen in step with larger text so it stays readable. It must still never take the whole window, and it should never get narrower than it is today.

Today build_layout gives the sidebar Length::fixed(kSidebarWidth). When the shell is in overlay mode, it also slides the sidebar off by -kSidebarWidth * (1 - m_reveal). That 240 was chosen for default-size text. Other widgets are starting to scale their lengths by theme.text_length_scale(), and the sidebar should follow. I'll compute the width once per layout from the length scale and ctx.viewport.width. I'll use the same value for the fixed width and for the overlay offset. If the offset kept the old constant, a hidden wider sidebar would poke out past the left edge.

I'll put the computation in a static helper declared next to kSidebarWidth, so it can be tested on its own. The scale is clamped below at 1, so smaller text never narrows the sidebar. The result is capped at three quarters of the viewport, which leaves a quarter of the window for content. On a very narrow viewport that cap could drop under 240, so the outer max keeps kSidebarWidth as the floor. Tests should pin these cases: scale below 1 gives 240; a moderate scale on a wide viewport gives 240 × scale; a large scale is capped at 0.75 × viewport width; a tiny viewport still gives 240.